Today each program run on the simulated machine keeps its own private copy. Two programs running at the same time cannot see each other's registry or spooler changes the way they would under Windows. Programs running together should share one kept machine, with each program's changes visible to the others promptly.

Right now the Machine class can only Save and Load its state as a whole, so a kept machine belongs to whichever program last saved it. Two programs started together each load the file once and overwrite each other at the end. What Windows gives them is one registry and one spooler that they share live. So I want a way to open the kept machine under a lock on its folder (machine.lock). That open should load the existing state, or save a fresh one if none is there. After that, a synchronisation step runs at the start of each layer call. The cheapest hook is InjectedFailure, since every failable call already starts there.

To synchronise, I keep two texts: the state as it was at the last sync without the clock (m_sharedText), and the file's text at that time (m_diskText). If only this program changed, I write. If only the disk changed, I read it in, but keep this program's own clock and its record of started programs. If both changed, this program wins. That deviation is tolerable because the window is a single layer call. A final sync writes no matter what, using the machine's clock. A mutex guards the work, and an atomic flag lets unshared machines skip it cheaply. Tests should run two machines on one folder and pin down that a change made in one is seen by the other, that each keeps its own clock, and that this program wins when both changed.